The dialog procedures lay their short switch cases across several lines. Elsewhere in the sources some lines run past the width used in the project, and short functions are not folded. The wanted outcome is formatting that is the same everywhere, with no change in behaviour, so reading and reviewing the code is easier.

At present result_dialog_proc puts each case on its own line, and the call and the return beneath it on further lines. This holds for WM_INITDIALOG, WM_COMMAND and WM_CLOSE. main_dialog_proc has the same pattern. Each handler is only a call followed by a return, so spreading it over two or three lines hides how simple the switch is. The cause is that the formatter settings, which probably need a look, do not yet allow short case labels on a single line. They also do not fold one-line function bodies, so helpers such as enable_item and is_file_dialog stay expanded. At the same time, some calls in the test helpers go past the column limit.

I will put each case together with its statement on one line. The behaviour stays exactly the same: the same calls, the same TRUE or FALSE returns, and the same default return FALSE. The same formatting pass also reflows the test sources. Because nothing changes in meaning, no new test is needed. The existing dialog tests only have to keep passing.